On SQLite, a text search that matches a large share of the people on file still pages slowly when its count stays under the count limit. Each page reads the trigram list whole and sorts its rows, although walking the rows in time order would reach a page of matches quickly. Paging such broad searches should be as fast as it already is for searches past the limit.

Today TPersonQueryStore::Open switches m_pageWhere to the walk-in-time-order conditions (PersonFilterSql::Build with ContainsIndex::None) only when m_bounded is set, meaning a text filter whose count ran past m_countLimit. That threshold misses the real trade-off. The walk meets a page of matches within roughly pageSize × onFile / count rows. The trigram path pays for the whole match list and a sort on every page. A row walked costs about a fourteenth of a row the list brings in: 10 000 000 rows with 9 738 matching measured 22 against 137 ms. So the walk wins once count² is about 2 × onFile, well before the count hits the limit.

When m_where.PerTable holds, I'll run one extra count with CountSql(m_kind, {}, m_countLimit) to get the rows on file. I'll switch to the walk if m_bounded is set or m_count² exceeds twice that number. If that query fails, I reset m_count and m_bounded and return false, the same way the page-read failure is handled. The comment on PageConditions in the header needs the same new wording. A test should check that a small match set over a large table keeps the trigram conditions and that a broad one gets the walk.